The factory serial write and the TEDS burn each decide which VX3600 firmware they allow using private version checks kept in this file. Every other firmware capability lives with the shared firmware feature predicates. So when the verified firmware list changes, someone has to look in two places, and the two copies can drift apart. These two rules should join the rest of the firmware capability rules. Behaviour must not change: the same version bounds and the same error messages.

Right now this file defines tedsWritable, which is true for firmware at or above 0.17.18. It also defines serialWritable, which uses firmware::inRange over 0.17.9 to 0.17.19 and over 1.0.0 to 1.0.99. writeFactoryDeviceSerial checks serialWritable together with the model and vendor, and Source::writeTeds checks tedsWritable. The other capability checks, such as supportsTedsPages and needsExcitationSettling, already sit in the firmware namespace. These two are the odd ones out, local to the write code and named differently.

I will move both rules into the shared firmware header as supportsTedsWrite and supportsSerialWrite, keeping the comments that explain them, and call them from here through the firmware:: prefix. I could keep the local helpers as thin wrappers, but then there would still be two names for one rule. Deleting them is cleaner.

The bounds must stay exactly as they are. TEDS is an open-ended >= 0.17.18. The serial rule is two ranges passed to inRange. Whether inRange includes its ends is something I copy as it is, not change. The error texts stay word for word. The serial message names 0.17.9 to 0.17.19 and 1.0.x, and it still matches the ranges. I also need to confirm that nothing else in the project uses the old local helpers. They were probably internal to this file, but I should check.

A test should pin the edges of each rule:
- 0.17.17 is refused for TEDS and 0.17.18 is accepted.
- 0.17.8 and 0.17.9 show the lower serial edge.
- 0.17.19 and 0.17.20 show the upper edge of the first range.
- 1.0.0 and 1.0.99 are accepted, and 0.18.0 is rejected for serial.